File dialogs still depend on each caller remembering to ask for names to be listed by their bytes. A caller that forgets gets Qt's own dialog. That dialog reads names through the locale, so a song or folder named in CP932 bytes is hidden or shown changed, and it cannot be picked. Every caller today sets the same opt-in. Tests exist only to catch a caller that misses it, and a new caller can still miss it. I want every open and save request to list and answer names by their bytes, with no opt-in.

Right now `QtDialogService::file` branches on `request.nameBytes`. When it is set, it runs a `ByteFileDialog` and returns its answer. Otherwise it builds a non-native `QFileDialog` itself. That path sets name filters from `request.filters`, picks the clamped `filterIndex`, and decodes `nativeFolder` and `nativeFileName` through `QFile::decodeName`. It then loops over exec: it adds the default extension on save, and asks the replace question through `dialogs().message`, showing the dialog again on No. Finally it returns an absolute path with `QFile::encodeName` of it as `native`. Its own comment says a folder given in non-UTF-8 bytes is lost there.

The real problem is the default. The fallback goes through the locale, so it cannot show a CP932-named entry faithfully. The callers I know of (`DocumentManager::SaveAs`, `CDbRecordDlg::browse`, `CProjectDlg::browse`, the list editor's manual add, the benchmark helper) all set `nameBytes = true` anyway. Keeping a second code path that nobody wants, and that is wrong for the data this program handles, only invites a new caller to forget the flag.

I could simply flip the flag's default to true, but that keeps the dead `QFileDialog` branch and its duplicate overwrite and extension logic alive. The cleaner fix is to remove the flag from `FileRequest` and always construct `ByteFileDialog`. The byte dialog already reads `nativeFolder` and handles the save behaviour, though the existing save test exercises only the `QFileDialog` path through the service. So `file` shrinks to: refuse if forbidden, set the title, exec, and return `answer()`. With the fallback gone, the `QFile` and `QFileInfo` includes are no longer needed in this file. I should check the rest of the file for other uses before dropping them, and confirm that `std::clamp`/`std::max` no longer need `<algorithm>` here.

Beyond this file, the `nameBytes` field and its comment go away. The comment moves up to describe `FileRequest` as a whole, and every `request.nameBytes = true` is dropped. The byte dialog header's note about when it is shown becomes "for every request". Tests that asserted `nameBytes` was set lose that check, since there is nothing left to forget.

The Qt service tests need rework, because they drove a `QFileDialog`. The save test should find the modal by the `byteFileDialog` object name, type into `fileNameEdit`, and click `openButton`. It should still pin down three things: the `.qor` extension is added, `native` matches the encoded path, and filter index 0 is kept. It should also check that answering No to the replace question keeps the dialog up, so a reject afterwards ends with no answer. The folder test should read `ByteFileDialog::folder()` as bytes and compare it against the canonical encoded path. That confirms `nativeFolder` wins over the text `folder` when both are given.